Building the audio round-trip tests with stricter compiler warnings or lint checks produces noise from the test-name generators passed to the parameterized suites (the WAV and MP3 tables, plus the interrupted-recording and file-size-limit suites). The tests should build cleanly under those checks so that real warnings stand out. Generated test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call gets a generic lambda whose parameter is named `info`. It builds names such as rate plus "Hz_", bits plus "bit_", and "mono" or "stereo" for WAV, rate plus kbps for MP3, and ext plus rate or ext alone in the other two suites. The logic is fine. The trouble is probably the name: googletest's macro expansion most likely wraps the generator in a function that has its own parameter called `info`, so a lambda parameter with the same name trips shadowing warnings. I still need to check that against the gtest version in use. Turning the warning off for these files would hide real shadowing elsewhere, so I'd rather rename the parameter to `test` and leave the body alone.

The same rename belongs in every suite that uses this pattern, including the interrupted-recording and file-size-limit instantiations. In that file I'll also put braces around the single-statement `if` on the WAV "RIFF" header check, which is probably the same kind of lint complaint. Nothing needs a new test. What matters is that the generated test names stay the same, which I can confirm from the test listing before and after, and that the build comes out free of these warnings.